When a save fails partway, for example because the disk fills up or the write is refused at flush time, the app can still report success and replace the real file with an empty or truncated one. The playlist index can be wiped this way, and thumbnails, moved pictures, downloads and wallpaper copies can be affected the same way. A failed save should be reported as a failure, the previous file should stay intact, and the reason should be logged.

At present every writer finishes with QSaveFile::commit() and trusts its result. The tests already document the cause: QSaveFile commits even when its buffered data could not be flushed. So ImageStore::saveLocked can replace the index with an empty file and still return true. The tests mark this with expected failures, namely "a failed save leaves the index empty" and "the failed save is taken for a success". They also call badpictures::expectCutJpegShown for the thumbnail and wallpaper cases. I route every commit through one shared platform::commitFile(out, &error). It makes sure the data actually reached the disk before the rename, and it reports a reason when it refuses. Patching each call site on its own would repeat the same subtle check in six places.

There are two edge cases. When the failure comes earlier, at open or at write, the reason string stays empty, so callers fall back to errorString(). In that case ImageStore and WallpaperCopy also call cancelWriting() themselves, and only if the file was opened. The call sites that need this are ImageStore, WallpaperCopy and the hand-over file. In the tests I drop the expected failures for the index. The index must keep its earlier content, the "cannot write ... active.xml" line must appear once in the log, and a copy of the index must still list the same playlists. I also drop the expectCutJpegShown calls, so a cut JPEG is checked directly: exactly one "No thumbnail:" log line, and exactly one "Wallpaper unchanged:" line with no change emitted.